Composing a frame one byte at a time costs an out-of-line call for every byte, because `byte` wraps its argument in a one-element span and goes through the general `bytes` path. Frames are built often, so appends should be cheap and inlinable, with truncation behaving exactly as it does now.

Today `FrameBuilder::bytes` lives in the source file. It reads the used length, works out the room left below `kMaxPayload`, clamps the count with `std::min`, sets `truncated_` if anything is dropped, copies, and rewrites the length in `message_.bytes[1]`. `byte` and `signedByte` both funnel into it through a span of one, so a single-byte append pays for the general path and the call. Instead of special-casing `byte` with its own copy of the room arithmetic, I'll move that bookkeeping into one private helper in the header. It reserves up to `n` payload bytes, sets `truncated_` only when `n` exceeds the room, updates the length byte, and returns the span for the caller to fill. Then `byte` writes straight into it, and `bytes` becomes a `copy_n` into it. Both are defined in the header, so the out-of-line definition goes, and the header needs `<algorithm>`.

The edge case is a full frame. The span comes back empty, so `byte` must check it before writing, and the length stays at the maximum. Tests should show that filling exactly to `kMaxPayload` does not mark the frame truncated. One more byte should set the flag and leave the length unchanged. A `bytes` call that crosses the limit should copy only the prefix that fits.